The backdrop picture's file format is described and defined in more than one place. The kit loader header owns the trailer size and palette marker, the loader has its own row constants and decoder, and the paint tool has its own codec. The format should have a single shared definition, so readers, writers, tools and tests cannot drift apart.

Today this header carries the full layout of the picture file in its opening comment. That covers the run-length pixel rows of 640 by 350, the palette marker 12 at L-769, and the 256-entry RGB trailer. It also owns kBackdropTrailerBytes (769) and kBackdropPaletteMarker. Meanwhile the loader defines its own width, height, RowBuffer and run storage, and the paintscreens tool encodes through a separate ppp codec with its own kWidth, kHeight and kPixels. That is three sources of truth for one format. The MEROK.KEY reader has the same duplication with its layout comment. I'll move the format facts into a shared formats header and include it here. This header then keeps only what is the loader's own: kBackdropBlockBytes, now with a comment saying it is the read block size.

Every user of the two removed constants has to switch to the formats:: names. That includes the fuzzer's marker check and the fault-injection helper that counts block reads. Both should behave exactly as before. The loader's decoder presumably moves out along with RowBuffer; that still needs checking. The existing fuzz test comparing decoded pixels and palette bytes should keep passing unchanged. It is what pins down that the shared definition matches the old one.